Loading a large litematic or sponge schematic into a new build is slow. The readers write each cell on its own, and each write goes through the block-limit check. For big files most chunks start out empty, so most of that per-cell work is wasted. I want these files to load much faster. The resulting build must stay the same: the same blocks, the same block-limit behaviour, the same refusal of states that cannot be stored, and, for litematic, the same out-of-range palette index error pointing at the first bad index in file order.

Today both readers call for_each_cell_by_chunk with a per-cell callback. The callback works out the palette index, interns the state the first time it appears (after check_storable), and calls store.set_cell with the limit check for every non-air cell. In the litematic reader the index also comes from view.at(k) per cell. The callback shape is what prevents batching: the store only ever sees one cell at a time, so it cannot build a chunk's palette and storage in one pass.

I'll add a template next to for_each_cell_by_chunk in this header. It walks the store chunks that the box covers, ascending in x, then y, then z. Whether that matches the old key order still needs a look. For each chunk it fills a 4096-entry array of global ids from an id_at callback, with 0 meaning "leave alone". It then checks a stop callback and hands the array to BlockStore::fill_empty_chunk. When that declines (negative key, chunk already present, or over the limit), it falls back to set_cell with the limit check on each non-zero cell, in ascending cell order. That is the same effect the store promises for the bulk path. So the limit error and overlap semantics still come from set_cell, and I don't have to reproduce them.

Coordinates are computed in int64_t so that offset plus size cannot overflow. floor16 rounds negative offsets toward minus infinity, and edge chunks only fill the clipped range. One behaviour shifts: a refused state is now noticed after its chunk's array is built and before anything in that chunk is written. Previously, earlier cells of that chunk were already placed. The error returned is the same. The sponge lambda returns ids[idx] directly for air, so the store probably has kAirId equal to 0; I need to confirm that, since fill_empty_chunk skips id 0. For litematic I'll decode all indices once, in file order, into the narrowest array the palette size allows. That lets me find and report a bad index before any write, in file order as before.

Tests should check that a bulk-loaded build equals one loaded cell by cell. They should cover negative offsets and boxes not aligned to 16, overlapping litematic regions that hit non-empty chunks, a file exceeding the block limit, a refused state, and the first bad palette index message.